When a memo write from the command-line tool cannot reach the disk, for example because the year file or its folder is read-only, the user should be told plainly and the tool should exit with status 2. The error should be one line naming the problem ("the file is read-only" or "the folder cannot be written to") and the file involved. The stored memos must stay exactly as they were. A separate need: the tool must work normally when run in a folder whose name contains printf-style sequences such as "%s" or "%n".

The CLI tests already run the real tool through the Cli helper. They create a TempFolder with a minimal t.ini, then check exit codes, stdout and stderr, and the bytes of t_memo2025.ini. Nothing tests what happens when the write itself fails. The writing path probably ignores that case today: the lower layers are changing so that ProfileWriteString reports an outcome that callers check with ok(), and WriteMemo and WriteFreeMemo now return success that tests assert. So the CLI can now learn that a write failed. It needs to turn that into exit code 2 and a single message on stderr, and it must not leave a half-written year file.

The read-only file case has a trap. If the store writes a temporary file and renames it over the original, the rename needs permission only on the folder. The system would then happily replace a 0444 file. The store should refuse a file nobody may write to even when the system would allow it, and the profile tests state that rule. I would rather put that refusal in the store than have the CLI check permissions first, because a CLI check would race with other writers and would not cover the app's other callers. The read-only folder case fails differently: neither a temporary file nor the writers' lock can be created there. That needs its own wording, "the folder cannot be written to".

The "exactly one newline on stderr" check guards against the error being reported twice. The store has a failure listener that fires once per file, and the CLI also has its own error handling. Only one of them should print. For the folder test, stderr has to go to a file in a second TempFolder. The shell step must restore the folder's mode with chmod 755 before it exits, keeping the tool's exit code in $rc, so cleanup still works. For the same reason, the file's mode is set back to 0644 before any assertion can end the test early. After both failures, the year file should match its earlier bytes and "get" should still print "first". If the tests run as root, the permission checks may not bite; that is worth keeping in mind.

The folder-name test creates "100%s%n" under a temp folder and runs the tool from inside it with a relative --config path. It then checks for a clean exit 0 and that "4=hello" lands in the year file. If any path passes the folder name into a printf-style format, the test should catch it. With the new error messages embedding file names, I need to make sure none of them use the path as a format string.